Grading listed models by fundamentação is only possible from the command line today. The search itself cannot grade its best models, and when a search is configured as "grau de fundamentação, depois R" its best-models table still lists rows in plain R order. I want the search to grade every listed model under the declarations of criteria 1 and 3, and criterion 4 at the subject, with progress shown. Under that ordering, the table rows should follow the grade and be renumbered. Grading should not repeat needlessly. The symbolic equation should also be able to show variable names in a different form.

Right now `MontaTabela` fills `tabela_` and `slots_` in list order, and `DescartaTabela` only clears them. The grading of the whole list, `GrausDaLista` with its `TGrausLista` result, lives in the command-line code next to `LinhaDoSlot`. So only the CLI can grade and re-order, and it does so outside `TPesquisa`. `EquacaoSimbolica` also hard-codes the variable name as typed in the grid's header cell.

I'll move `TGrausLista`, `GrausDaLista` and `LinhaDoSlot` into the GrauModelos module and give `GrausDaLista` an optional progress pointer that advances once per slot. Then `TPesquisa` can hold the result in an `optional` member and the CLI keeps working through the default argument. I considered re-ordering the list itself by grade. I'm keeping the slots untouched and only permuting table rows, because `slots_` already maps rows to slots and `SlotDaLinha`/`LinhaDoSlot` depend on that mapping. The new `Gradua` method reports progress under "Enquadrando modelos..." and keeps the declarations it used. It returns early when grades exist and both `Caracterizacao` and `Identificacao` match. Criterion 4 depends on the subject, so `DescartaTabela` drops the grades. This assumes `DescartaTabela` is called whenever the list, the worksheet or the subject changes, and that still needs a look at its callers.

The row ordering builds a position per slot from `graus_->Slots`. Slots the grading never produced get `kSlotsMelhores + 1`, so they sink to the end. A `stable_sort` of rows 1..n keeps equal positions in table order, which is the same tie rule `OrdemPorGrau` uses. After that the header row is put back first, column 0 is renumbered from 1, and `slots_` is rebuilt alongside. The ordering does nothing without grades, when `PorGrau()` is false, or when the table has at most one data row. It runs both from `Gradua` and at the end of `MontaTabela`, so the order holds whether grading comes before or after the table is built. Grading refits every model in `sistema_`, so callers that expect the chosen model to still be fitted probably need to refit it.

For the equation, `EquacaoSimbolica` takes an optional function applied to each header name before bracketing it; the default keeps the typed name. Tests should check the grade order and renumbering under `PorGrau`, the list order otherwise, and that `SlotDaLinha` agrees with the new rows. They should also check that a second `Gradua` with the same declarations is a no-op, that grades vanish after `DescartaTabela`, and that the name transform appears in the equation.